Loading a project file copies or walks whole nlohmann::json trees for every section. Board lists and the global lists should instead read their cards and entries from a lighter, forward-only element stream. That way large files load without building and re-walking full JSON trees.

The board list header declares a virtual wczytajZJSON that takes a const nlohmann::json array and appends each card at the end. The global lists are moving to a new reading layer in wezel_json. GlobalnaListaWpisow now takes an ElementyJson stream, checks nodes with czyObiekt and czyTekst, and pulls items with nastepny. The comment, link and activity lists gain SekcjaJson overloads, and their old json entry points parse into a DokumentJson and forward to those overloads. The board list's reader should follow the same model, so I change its virtual signature to take ElementyJson&. I forward-declare the class instead of including the header, which keeps this header light.

Because the function is virtual, every override and every caller must switch to the new parameter at the same time. That code probably needs a look. The old non-array guard goes away, since a stream only exists for an array. A test should confirm that cards still land in file order at the end, whatever the insert settings, and that non-object elements still produce a message.